While the game runs, the desktop's screen saver never starts, even when the player has switched to another program or the game's window is hidden or minimised. Keeping the screen awake is right only while the player is actually in the game. The screen saver should be held off while the game's window is the active one and be free to start, on the desktop's usual idle timeout, whenever the window is in the background, hidden or minimised. It should be held off again once the player comes back. The behaviour should be checked on a real X server.

Today SdlInitVideo sets a few hints, such as the double-click radius, but nothing about the screen saver. SDL's default is to disable the screen saver when video starts and keep it disabled for the whole run, whatever the window is doing. The window-event handling in Translate maps moves and similar events to game messages but never touches the screen saver. So the behaviour comes entirely from SDL's default, which knows nothing about activation.

I want SDL out of the decision. I will set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" in SdlInitVideo so that SDL leaves the saver alone. Then I will add SdlSetScreenSaverBlocked, declared next to the other Sdl helpers, and drive it from activation. A small FollowActivation, called from the SDL_WINDOWEVENT case in Translate before the existing switch, blocks on FOCUS_GAINED and allows on FOCUS_LOST, MINIMIZED and HIDDEN. I also considered calling SDL_DisableScreenSaver once and leaving it there, but that is exactly today's fault.

There are a few edge cases. RESTORED alone does not mean the player is back, because a window can be restored without keyboard focus. On RESTORED I will therefore block only if SDL_GetKeyboardFocus is the main window. Show also needs care. Its existing comment says that X servers without a window manager never send the focus that would mark the window active. If I relied on FOCUS_GAINED alone, the saver would stay unblocked from the first frame on such servers, so Show blocks it explicitly after raising the window. HIDDEN covers an unmapped window, which is how a minimised window looks when there is no window manager to send MINIMIZED.

The test goes in the X desktop suite, and the header comment there grows to mention the saver. It uses the server's own screen saver through the XScreenSaver extension, set to a one-second timeout with XSetScreenSaver. XScreenSaverQueryInfo then reports both the idle time and whether the saver is on. The build will probably need to link the extension's library, which still needs a look. For the blocked case, I check SDL_IsScreenSaverEnabled first. Then I reset the saver and pump for up to 60 seconds, asserting the saver never comes on, until the reported idle time reaches 3000 ms, well past the timeout. For the allowed case, I pump until the saver comes on, within the same 60 seconds, and then check that SDL agrees it is enabled.

The sequence the test pins down is this. Shown and active means blocked. Then another mapped window takes focus, and I wait up to 30 seconds for it to be viewable before focusing it, since focusing an unmapped window fails. After deactivation arrives, the saver must be allowed. Focus returns to the game, and after activation the saver must be blocked again. Finally the game's window is unmapped, standing in for minimising, and the saver must be allowed. The test destroys the other window at the end.